The routine that loads the saved configuration reads a long run of yes/no settings by column name. Each one is a separate hand-written line that repeats the same call pattern. Adding a new flag means copying yet another line, and a typo that pairs a variable with the wrong column is hard to spot among them. I want these name-based boolean settings loaded in one compact, easy-to-scan form, where each setting's variable sits right next to its column name. Every setting must still end up with exactly the value it gets today.

Today `CargarConfiguracion` already handles the first 21 "Arr…" flags compactly: it walks an array of pointers and reads `rs.field(5 + i)` by position. After that, twelve more booleans (`ArrQSLManager`, `ArrOutPwr`, `ArrRig`, `HoraUTC`, `HorarioVerano`, the six `Asumir…` flags and `MargenPapel`) are each read by name through `SiNo(rs.field(QStringLiteral(...)))`. `DiferenciaUTC` sits in the middle of them and is read with `Entero`. The name-based block is pure repetition, and the variable and the column string must agree by hand on every line.

I can't reuse the positional approach for these, because I don't want to depend on where these columns fall in the table. So I'll build a small local table of pairs, each holding a pointer to the bool and the column name as a `const char*`, and read it in one range-for loop using `QLatin1String(c.columna)`. That mirrors the existing `arrastre` array but keeps the lookup by name. `DiferenciaUTC` stays as its own line since it is an integer read through `Entero`, not `SiNo`. It will now be read after the flags instead of between them. The reads don't depend on one another, so the order shouldn't matter, though I should confirm that `rs.field` has no side effects. I also need to check that `rs.field` accepts a `QLatin1String`, probably through its implicit conversion to `QString`.

A test should load a configuration row with a distinct mix of true and false values in each of these twelve columns. It should assert that every variable picks up its own column and that `DiferenciaUTC` still comes through unchanged. That catches any pairing mistake in the table. Separately, the recordset work in this batch now caches the table layout once per recordset in `addNew`. That is unrelated to this function, so I'll leave it to its own checks.